When the whole test suite runs, the Wine tests come late, and by then the wineserver started by the prefix fixture has already exited. Several Wine tests then start Wine at the same moment, and now and then one ends with status 1 before its program runs. The shared wineserver should stay up for the entire fixture, then be shut down cleanly when the fixture ends.

Right now WinePrefix.Ready creates the prefix and starts the wineserver with "-p30", so it lingers 30 seconds after its last client. That is fine when the Wine tests follow it directly. In a full run, though, other tests come between, and the server has already exited when the Wine tests start. Eight of them then each start Wine from scratch at once, and that is probably where the occasional status 1 comes from. Making the timeout longer would only move the race, since how long a run takes is not fixed. So I start the server with a bare "-p", which makes it persistent. The cost is that it no longer goes away by itself, so the fixture needs an explicit end.

For that I add a WinePrefix.Done test that runs "wineserver -k" and waits up to 30 seconds, the same as the start. If the prefix directory doesn't exist, Ready never started a server, so Done skips. It checks this with access(SNOOZLET_WINE_PREFIX, F_OK). The CTest side still needs a look: Done has to be registered as the FIXTURES_CLEANUP of wine_prefix so it runs after every Wine test, and the file must include the header that declares access. I also rewrite the comment above Ready to explain the lifetime and why the timed exit was dropped. What I most want to check is that a full run no longer shows Wine tests failing before their program runs, and that no wineserver is left behind afterwards.